The FFT filter benchmarks report one timed run each, so a busy moment on the machine can skew a result and comparisons between runs are noisy. Each benchmark should run several repetitions and report the minimum. This gives steadier figures for judging performance changes.

Today BM_FilterWindowRecompute, BM_FftFilterRun and BM_FftwSameSteps are each registered with only a millisecond unit. Google Benchmark then runs each one as a single repetition and reports the mean time per iteration of that one repetition. On a shared or loaded machine, that number picks up whatever else was running. The comparison against the FFTW loop in the same file is only meaningful if both sides see similar conditions. The minimum over repetitions is the best estimate of the code's own cost, because noise only ever adds time. The mean, which the default aggregates report, does not filter that noise out.

Rather than write Repetitions and a custom statistic on each registration, I'll include the shared BenchMinimum.h header and apply its minimumOf9 helper to all three benchmarks. That keeps this file consistent with the other benchmark files, which are moving to the same helpers at the same time. Nine repetitions is affordable here because these are millisecond-scale runs. I still need to check that the header is on this target's include path, and that the output shows one minimum row per benchmark.